When the folder that holds the player's settings cannot be written, the game says nothing. This can happen because a file sits where the folder should be, permission is missing, or the disk is full. Settings, control bindings, console memory, the log and screenshots are then quietly lost, and the player has no idea why. At start-up the game should notice this once and say so in the log and in a warning box. The box should name the folder and the reason, and the game should keep running instead of stopping.

In preinit, start-up calls addStreamSources and then registerConfigVars. Nothing in that sequence checks that the config folder under the user folder can be written to. Every later write into it (settings, bindings, log, screenshots) therefore fails on its own, and probably silently. The only sure way to know the folder works is to try a write. Inspecting attributes or checking that the folder exists would not catch a full disk or a file sitting in the folder's place. So I open a probe file named ".write-check" in the path from GetUserFolderPath with create set to true. I write one byte, close the file, and delete it. The write only counts if both the fputc and the fclose succeed, because a full disk may only show up at close. The check goes right after addStreamSources, before the config vars are registered and anything is saved.

For the message I follow the pattern MountEnginePackage already uses: say it once in ZLog and once in a platform MessageBox with MB_ICONWARNING, then continue and return a bool. I show the folder through os::TranslatePath and the cause through os::ErrorText. If the open succeeded but the write or close failed, the error code from the open may still be zero, so I fall back to EIO; that needs cerrno. If GetGameTitle returns null, the box title falls back to "Warning". The box text goes into a fixed 1024-byte buffer through snprintf, which truncates a very long path rather than overflowing.

The header needs a declaration for CheckUserFolder. Tests should cover three cases. A writable folder returns true, shows no box, and leaves no probe file behind. A folder replaced by a file returns false and logs the path and reason once. A failure that only appears at close also reports, using EIO when no error code was set.